While one of our message boxes is up, clicks and key presses on any other window are silently swallowed. The user clicks a button in the main window or a tool window and nothing happens. There is no sound, no focus change and no hint that a box is waiting. The box may even sit behind other windows, so the application looks frozen. A click or key press that is held back should instead bring the waiting box to the front and give it focus. The window that was clicked or typed into should also learn that its input was held, so it can react visibly.

Right now InputGuard::eventFilter keeps a stack of open boxes and looks at the top one. For every user-input event aimed at a widget whose window is not that box, or at a QWindow that is not the box's window handle, it returns true. Shortcuts and shortcut overrides aimed at anything else are refused as well. The input is eaten and nothing else happens, so the user gets no feedback. The box is never raised, and the window that was hit never finds out.

I plan to keep the filtering exactly as it is and add a reaction on the events that mean the user is trying to act: MouseButtonPress and KeyPress. I will not react on releases, moves, wheels or the rest, because they would raise and notify over and over. The reaction raises the top box, activates it, and sends a new HeldInputEvent to the target widget's top-level window. That event's type comes from QEvent::registerEventType, kept once in a function-local static, so it never clashes with other custom types. The event carries the widget, which lets the window show which control was refused.

A sent event is better than a signal on the guard, since each window can handle it in its own event() without knowing the guard exists. The tricky case is the QWindow path. A platform click reaches the QWindow before any widget sees it, so there is no widget to name. I find the top-level widget whose windowHandle matches and use childAt at the mouse position, falling back to the top-level itself. If no widget owns the window, I only swallow the press. Because the window path now reads the mouse press's position, the filter needs its QMouseEvent include. Tests should check three things: a press on another window raises and activates the box and sends one HeldInputEvent naming the clicked control; a release sends none; and input to the box still passes through.